After a calibration run, the status line only says "Calibration taken." It says nothing about what the run kept or skipped, so the user can't tell whether the new calibration covers what they need. Calibration warnings also need to come from one place. The warnings attached to a live measurement and the ones listed in the plan panel should agree with each other and with what the measurement source actually holds. Separately, other parts of the application need a way to know when the analyzer window has finished closing.

Today `on_finished` shows a fixed "Calibration taken." message, even though the spectrum's metadata may carry "kept" and "skipped" entries. I'll walk the metadata pairs and append "Kept: …" and "Skipped: …" sentences to the status text, but only for values that are not empty. That way a run with nothing skipped reads cleanly. A partial run keeps its existing "previous calibration stays in force" message.

Warnings are currently computed by the free function `calibration_warnings(calibration, plan, now)`, and in two places: once in the window for live traces, and once inside `PlanPanel`. The panel caches `calibration_shown_` and `now_unix_s_` so it can recompute warnings on every plan edit. I'd rather ask the source directly through `source_.calibration_warnings(plan, now)`, so the window and the panel share one authority. `PlanPanel::show_calibration` then takes a precomputed warnings vector and drops its cached state. `refresh_calibration` passes an empty vector when `plan_panel_->plan()` yields nothing, which matches the panel's old behaviour with an invalid plan.

The panel no longer refreshes warnings itself when the plan text changes. The window probably has to call `refresh_calibration` from its `plan_changed` handler, and I still need to check that wiring. I'll also emit `closed()` at the end of `closeEvent`, after the worker has been waited on and settings saved, and declare that signal in the header. A test should pin the status text for a run with kept values and an empty skipped value. It should also check that editing the plan updates the panel's warnings.